Star detection can silently raise its threshold, or measure only the highest peaks, when the threshold asked for sits in the noise. Users then see fewer stars than they expect, with no explanation. The star table and the status bar should say when this happened, giving the threshold actually used and how many peaks were measured. Detection should also be able to run with options other than the menu's defaults, so this case can be reached and checked.

Today StarTools::Detect takes no arguments and calls DetectStarsIn on the active window. That gives back only the vector of stars. Whether the detection capped its candidates, what threshold it really used, and how many peaks it found are all lost before the table's summary is built. So the user never learns why a noisy threshold produced so few stars. I will have Detect take a stars::Options, defaulted to {} so the menu action keeps its behaviour. It will call DetectionIn and read the stars from the result.

A free function, CappedText, builds the note from the Detection and the threshold asked for. It returns an empty string when nothing was capped, which keeps the caller simple and lets the note be checked on its own. When the note is not empty, it is appended to the summary on a new line and set as the status text.

A test should open pure noise, call Detect with a low threshold and a small maxCandidates, and check the exact note in the summary and the status bar. It should also check that the table row count matches the detection, and that the menu's default command adds no note.